Amount fields in submissions are read too loosely. A two-decimal currency accepts amounts like 0.005. Commas are skipped wherever they appear, so "1,5" becomes 15 and "100,5" becomes 1005. An empty amount gets a format error instead of a missing-field refusal. The text is stored exactly as sent, not as the bank read it. Every submission code should refuse amounts finer than the currency's unit, and any text that is not a plain or properly grouped decimal, naming the field. A submission that handles a failed business again through ORGREQ should also be checked and allowed only once.

Today every submission amount goes through the local Amount and PositiveAmount helpers. These call ParseMoney, which trims spaces, skips a comma anywhere in the whole part, and keeps up to four fraction digits. Any fraction digits beyond the fourth must be zeros or the parse fails. The only unit check is WholeUnitsOnly(currency), which catches yen fractions. So a dollar amount of 0.005 passes as a valid four-decimal value. "1,,,0" reads as 10. When parsing fails, LooksNumeric guesses whether to call the text out of range or malformed, and an empty field lands on the malformed message. The header and rows then keep the caller's text, so booking later reparses whatever was sent.

The cause is that ParseMoney is one lenient function serving two jobs: reading the bank's own stored balances and judging a customer's text. Tightening it alone would not tell me why a text failed. I want the money reader to report a status (ok, out of range, too precise, malformed), so that I name the refusal from the reader's verdict rather than from a heuristic. The reader accepts a whole part that is either plain digits or grouped in threes after a leading group of at most three digits. A plus sign or exponent gives malformed, and so do a hex prefix or stray separators. A fraction longer than four digits with nonzero tail digits is too precise. On top of that, PositiveAmount checks an empty field first (NTER002, missing field). It then checks IsWholeUnits against the currency and picks the yen message or "金额最多两位小数" by CurrencyDecimals. The positivity check comes last.

For too-precise text I set the value to 1 (one ten-thousandth). It is finer than any currency's unit, so the whole-units check refuses it with the right currency message rather than a format error. Because the unit check runs before the sign check, "-0.005" is refused for its precision, while "-5" reaches "金额必须大于零". PositiveAmount leaves the anonymous namespace because the booking code needs it too. BookLimit re-checks REQAMT through it, so businesses stored under the old reading cannot be booked with a sub-unit amount. That file's own stored-amount reader should stop treating unreadable text as zero and end the transaction instead.

After reading, I write the amount back in canonical form with FormatMoney. That covers REQAMT in the header, APPCCL (with TRSAMT copied from it), and each row's kind.amount. For that the row loop has to take rows by non-const reference. Whatever is stored is then exactly what the bank understood.

Separately, ORGREQ lets a submission handle a business again, but nothing checks it. I add a check after the repeated-reference check. The named business must exist for this customer (NTER006). It must have the same entry type (NTER009) and must have ended in FIN with a return flag other than S (NTER008). Its stored record must not already name a later handling (NTER018). Once the new business is inserted, I rewrite the original's record to carry the new reqnbr, which is what blocks a second re-handling. This uses SaveRec, which I assume writes within the same transaction.

Tests should run every submission code with sub-unit amounts for two-decimal and yen contracts, and with the loose comma texts, "+5", "1e3", "0x10", an empty amount and a negative one. Each should expect the exact code and message with the field name, and the business count should stay unchanged. Re-handling needs cases for a missing business, a mismatched type, a business that did not fail, and a second attempt on the same business.